In the event stream reader, the private helpers that decide where frames and events begin take bare boolean flags. Calls such as followedBy(frame, false, true) or takeSuspect(frame, true) do not say what those values mean. That makes the resync and stall logic hard to read and easy to get wrong. Every call site should state its intent by name. Behaviour must stay exactly the same.

Today several helpers take a `lenient` bool: takeSuspect, followedBy, prove, firstProven and resynchronise. When it is false, too few bytes leave a frame undecided. When it is true, which happens once the stall time has passed, too few bytes are no bar to the frame. followedBy also takes a `stepped` bool. In step, any header that looks like one may start the next event. Out of step, only a convincing header may. At the call sites these read as bare `false` and `true`, and two positional bools on followedBy invite swapping them.

I'll replace each flag with a two-value scoped enum that says what it means. TooFew has Wait and Stand. Behind has AnyHeader and ConvincingHeader. Comments on the enums will carry the meaning. I'm not using a single options struct or named bool constants, because an enum class cannot silently convert from a stray bool. The compiler then catches any call I miss.

The call sites in takeFrames, checkStall and takeSuspect change as follows:
- `false` becomes Wait and `true` becomes Stand.
- `stepped == true` becomes AnyHeader.
- `!lenient` becomes `tooFew == Wait`.

I still need to check the bodies of followedBy, prove and firstProven, and any out-of-step caller that passes `stepped == false`, so that it maps to ConvincingHeader. Since the change is purely behaviour-preserving, the existing resync and stall tests should pass unchanged. No new test is needed beyond confirming the build and the suite stay green.